Several form source files each define their own private copies of the same small widget-building helpers: a positioned, optionally named label, a named button, and a named text field. The copies drift and add noise. One shared definition should be used everywhere, while each form keeps building its widgets exactly as it does today.

In the results Form1 source, makeLabel and makeButton sit in the file itself. makeLabel creates a QLabel with the given text, sets its geometry and, only when a name is passed, its object name. makeButton sets the object name and geometry on a new QPushButton. Another form has an identical makeLabel plus a makeText that makes a QLineEdit with a fixed height of 22. These are word-for-word duplicates. I'll move them into a shared Controls.h under a controls namespace. Each file keeps its call sites unchanged by importing the names with using-declarations (controls::makeLabel and friends) instead of qualifying every call.

The shared versions have to keep the exact signatures and behavior. That means the default nullptr name on makeLabel, the argument order of makeButton (name before the coordinates), and the 22-pixel height in makeText. Otherwise the layouts shift without any warning. In the other form the using-declarations go inside the anonymous namespace, where the old definitions lived. Other forms probably carry the same copies and still need a look. A check should confirm that object names and geometries stay the same after construction.